The simulated machine has no way to describe how the internet library behaves. The engine is gaining internet-based install locations, but a machine settings file cannot say that "WININET.DLL" fails to load, or that it loads without some of its entry points. We need machine settings that cover both cases, so tests can check how setup reacts. The settings must read and write like the existing ones, and unusable values must be refused with a clear message, the same way other settings are.

MachineSettings already models an external service that may be absent or partly broken. For the Program Manager, `progman` is a flag and `progman-refuses` is a comma-separated list parsed by ProgmanCommands. Both appear in Items() in file order, and Set() dispatches on the key into a copy `next`. The struct is gaining `wininet`, which defaults to true, and `wininetLacks`. Without keys for them, the simulated internet service probably cannot be made to fail. I follow the same pattern: a "wininet" key read with Flag, and a "wininet-lacks" key written with Join(..., ","). That keeps the settings file uniform and lets a value round-trip through Items() and Set().

The list needs its own parser because entry point names follow different rules than DDE commands. I am adding EntryPointNames. It splits on commas and rejects empty pieces, so a leading, trailing or doubled comma is an error. It also rejects any character outside letters, digits and '_'. An entirely empty value yields an empty list, because the loop only runs while the value is non-empty. That matters, since Join of an empty vector writes "" and has to read back as nothing. Errors go through Bad with the key and value, like the other keys.

Tests should cover the flag default, a round trip through Items and Set, an empty list, the rejection of ",", "a,,b" and names with spaces or dots, and the fact that a bad value leaves the settings unchanged. The SimInternet service that reads these settings still needs a look to confirm it honours both of them.